When a book that stores a contents tree is opened, the sidebar reads the whole tree at once. This delays the first display of the page. The page should appear on screen first, and the contents tree should be filled in only after the window has been painted.

Today ContentsSidebar::bookOpened calls load() directly whenever the sidebar is visible, and showEvent does the same when the tree hasn't been read yet. Opening a book that stores contents therefore reads the tree synchronously, before the main window has had its first paint, and the page waits behind it. I want the sidebar to defer reading through a zero-delay timer. It should also accept a hold, which the window applies in its constructor and releases after its first paint. A request that arrives while the hold is on is remembered and replayed on release. I don't want a fixed delay, because that is arbitrary. I also don't want to reuse pagePaintPending_, because that flag only covers editor page paints and is only set when pages are being reported.

In TMainForm::eventFilter, the Paint branch can no longer depend on pagePaintPending_. Any paint on a widget whose window() is this window sets a new windowPainted_ flag once. It then schedules setLoadingHeld(false) on the next event loop turn, so the load runs after the paint in progress has finished. The existing pagePaintPending_ check moves inside that branch and keeps working as before.

There are a few edge cases. Repeated requests must collapse into a single scheduled load. The deferred load must check !loaded_ && isVisible(), since the sidebar may have been hidden or already loaded by the time the timer fires. The filter presumably has to see paints from child widgets, so I should check how it gets installed. A test should pin down that, with a stored-contents book open at startup, the tree is not loaded before the first window paint and is loaded afterwards.